The real-input sandbox tests each carry their own copy of the same helpers. One copy counts the text of every message box shown. Another opens a saved session through File > Open Session and its file dialog. These copies can drift apart and make each new test longer. The tests need one shared version of each helper that all of them use.

Today TCountedPrompts appears twice, each copy in an anonymous namespace. One is in the window-manager real-input test and one in the logoff-during-a-statement test. The File > Open Session sequence also exists twice. The window-manager test has OpenSession and OpenTableSession. The query-session test has an inline lambda. Each version picks the menu item, waits for fileNameEdit, selects all and types the file, presses Return, and waits for memSummary. The steps are identical, so I'll move them into the header that already shares LogOnWithKeys, CloseStartTask and FindTopLevelChild. There they become kxtest::OpenSessionFromMenu, which takes the menu item as a parameter, and kxtest::TCountedPrompts.

The prompt class is small, so I'll define it inline in the header. That means the header has to include UPrompts.h and vector. The Asked vector is only touched on the GUI thread, and the header comment should say so. Because OpenSessionFromMenu takes the menu item, the table and query variants need no separate wrappers. The call sites change to the qualified names. Nothing should behave differently, so the existing tests should still pass and need no new ones.